Point numbers in the trajectory and vector views can only be switched on or off, and they always sit below the point, where they can cover the path. Users need to be able to place the numbers to the right of the point as well, kept per frame of reference like the other choices.

Today TMemory keeps numberVectors and numberTrajectory as plain bools that default to true, next to drawOrigin. ReadOptions copies the three option checkboxes straight into them. A bool cannot record where the label goes, so I am changing both fields to ints: 0 means no numbers, 1 means below the point, 2 means to the right of it. The default of 1 keeps today's behaviour, numbers below. ReadOptions still takes bools from the saved checkboxes and maps true to 1 and false to 0. That keeps old settings loading as before and never produces 2 from them. TGraphOptions gets the same int encoding, so both structs stay consistent.

Code that reads these fields as bools will still compile, because nonzero converts to true. It is probably worth checking that the drawing code really branches on 2 and does not just test truth. The menu handler sets the field to 0, or to the side last chosen when numbering is turned on. A test should check that ReadOptions(true, true, true) gives 1 and false gives 0, and that a memory set to 2 draws the labels on the right.